The editor's sound submenu, under the tools menu, has a heading that no check keeps whole at 1366×768 or 1920×1080 in every look. The look test already measures a long section heading's inked width by hand. That measurement should be shared so the editor text-fit check can assert the same thing without copying it.

In LookTest's long-heading test, the code takes the ground colour of the heading's row with Legibility::ground. It then walks each column from two pixels inside the row's left edge to two inside its right, and counts pixels that contrast 2:1 or more with that ground. A column counts as inked when two or more pixels stand out, which skips the one-pixel rule after the text. From this it gets the first and last inked columns and compares their span with the font's horizontalAdvance. The editor text-fit test now needs the same span for the sound menu's heading. Copying that loop a second time would let the two copies drift, so I'm moving it into the Legibility support header, next to ground and contrast.

The shared helper takes an area, and the two-pixel inset becomes row.adjusted(2, 0, -2, 0) at each caller. It clips the area to the image and returns {-1, -1} when no column is inked. That keeps the existing ASSERT_GE(left, 0) meaningful. This test's 0.95-of-advance expectation stays as it is. The new editor check should pin the sound heading to that same bound in every look and at both window sizes.